The line-passing warning only speaks when the scan measured cells whose tile rows are no wider than a cache line. Wider tiles can still feel the trip. On the machine this was built on, edge 64's 2-thread speed-up dropped by about 8 % in the rounds where the host placed the CPUs far apart. Such a figure silently mixes two placements in whatever shares the host chose. I want a warning for any cell whose speed-up measurably followed the line's trip, with the figures for both kinds of round. It should judge only clean rounds and stay reproducible from the record and the samples file.

Today `judge_line_passing` keeps, per CPU pair, every trip and the slowest trip beside the given cells' calls in each round. It then counts how many rounds were slow against `slow_line_factor` times the tenth-percentile fast level. `line_passing_warning` returns nothing unless `sharing_cells` is non-empty, and it only ever says that the sharing cells' times follow the trip. The slowest trips are stored without their round numbers, so I cannot tell which rounds were slow. Without that I cannot tie the verdict back to the samples of those rounds, and that link is exactly what a speed-up comparison needs.

First, `judge_line_passing` has to keep the round number next to each slowest trip. It should then hand back the slow and fast round numbers in `LinePassing`, alongside the counts it already gives. This is cheap and leaves the existing counts unchanged.

Next comes a new pass over the plan's cells. For each cell I judge the trip beside that cell's own calls, since a cell feels the placement during its calls and not another cell's. A round is far if any pair was slow, and near only if it is not far. Checking far first handles a round that is slow on one pair and fast on another. Cells with no far round are skipped. For each configuration of the cell past the first with two or more threads, I take `round_log_speedups` over the cell's clean samples. I have to ask for the round numbers so that each log speed-up can be matched to a far or near round. Rounds in neither set drop out.

For the test of difference I prefer order-statistic 95 % intervals on the medians (`median_interval`) over a bootstrap. A reader can redo them from the record's trips and the samples file with no random state. Each side needs at least `min_interval_pairs` rounds and the two intervals must not overlap. The medians must also differ by at least `log1p(line_following_step)` in log terms, with the step set to 0.05. That keeps a handful of rounds, or a difference below a scan's own precision, from being called one. The figures reported are `exp` of the medians. Clean samples matter here: starved rounds would pull the far side around. So the caller should pass the judged clean samples rather than all samples.

The warning then combines pieces. When sharing cells exist and moves were seen, the old sentence stays. When only moves were seen, it says the host placed the CPUs farther apart. Any following cells are appended with "; ", each giving n, b, threads, both medians and both round counts. The early return now holds only when both `sharing_cells` and `following` are empty. So a run without sharing cells and without following speed-ups still says nothing, which keeps the old restraint for wide tiles. In `host_warnings` I must always compute `following`. Judging the trip beside every cell's calls when no sharing cells were measured gives the moves something to stand on. The header needs the new struct, the constant, the round-number fields and updated comments.

A test should build a plan with edges 64 and 128 on 2 threads. The later rounds are far, and edge 64's time rises in those rounds while edge 128's does not. The last rounds are starved with an unraised time that would distort the far figure if counted. It should check that the warning names edge 64 only, with far and near medians taken from the clean rounds alone, and pin the exact message text.